Listing the groups in a measurement file takes two separate passes over the database. One counts the readings per group in the data table, and a second reads the group table. The counts are kept in a side map and matched up afterwards by group id. Files written by other tools may have no index on the data table's group column, so this listing should cost one query and fetch each group's reading count together with its row. A group with no readings must still appear, with a count of zero.

Right now `MeasurementFile::groups()` first runs "select GID, count(*) ... from [data] group by GID". It stores the results in a `QHash<qint64, qint64>` and closes that query. Then it runs a second query over [group] ordered by GID, and for each row it looks up `readingCounts.value(group.gid)`. A missing key falls back to zero through QHash's default. That means two round trips and a hand-rolled join in C++. It also means the whole count result sits in memory before any group row is read.

I'd rather let SQLite do the join. I'll left join a grouped subquery, "select GID, count(*) as readings from [data] group by GID", aliased counted, onto [group] g. Then I select `coalesce(counted.readings, 0)` alongside the group columns, still ordered by g.GID. A correlated count subquery per group row would be the obvious alternative. On a file where [data].GID has no index, though, that becomes one scan of [data] per group. The grouped subquery needs only one sweep, which is what the new comment should say. The left join plus coalesce keeps groups with no readings and gives them 0 instead of NULL, just as the hash default does today. With the hash gone, the QHash include can go too.

The selected columns keep their names, GID, Time, Vel, Sen, Mat and Rem. Qualifying them with g. should leave the `rows.value(...)` lookups working, though that is worth checking against the driver. readings is read through `db::fieldAsInteger`. A test should cover a file with several groups where one has no data rows. It should check that every group appears in GID order, that the counts match, and that the empty group reports zero.